When a font family is not installed, looking it up makes fontconfig weigh every face it knows, which is slow, before the substitute is tried. A family nobody has should go straight to the substitute. Installed families must still be found when the caller's name differs in case or spacing, as fontconfig itself treats them.

Today the face lookup caches results in FMatches by family, bold and italic. On a miss, whenever FConfig is set, it calls QueryFontconfig. That means a full fontconfig match for every family, even one no face carries, and only afterwards does the caller fall back to a substitute. I want a cheap membership check first: build a set of family names once from the system and application font sets, and ask fontconfig only when the family is present.

The awkward part is the comparison. Fontconfig compares family names ignoring case and blanks, so a plain string lookup would wrongly reject a name like "dejavu  SANS mono" that fontconfig would match. I normalise both sides the same way, lower-casing and dropping spaces. I also read every FC_FAMILY index, because a face can list several family names. The test should check that a differently-cased, oddly-spaced name still realises as "DejaVu Sans Mono", which pins the normalisation. The existing substitute cases should keep passing.